The random-play stress test for the rules still drives the position through the silent helpers. It walks a bare GameState with play_move, flips a local side flag, and compares moves written in the old LegalMove form. The real entry point for playing a game is now Game. As a result, these thousands of random plies never check what Game lists, what it refuses, whose turn it reports, or what it records. The test should play through Game instead, keep every conservation and record check it makes today, and confirm that Game and the free legal-move functions agree.

Right now play_randomly takes a GameState, keeps its own `lower` flag that flips every ply, and stops when `g.winner` is no longer TURN_NONE. It lists moves as LegalMove, picks one at random, applies it with play_move using fx/fy/tx/ty/placed, and then checks a few things. The piece count stays at 40. The mover's board count grows only on a drop. The record index advances, and the record entry keeps the position from before the move. expect_judgement_agrees also blanks piece and placed before calling is_legal, then checks that is_legal filled them back in as listed. That check only made sense while the move carried those filled-in fields.

The underlying need is that the rules are now played through Game, and moves are the Move type, with from, drop, to and promote. The test should exercise that path. I will build a Game for each run: start(MODE_MAN, FIRST_PLAYER, FIRST_PLAYER) for the opening position, and set_position with the random board and hands, lower to move, for the scattered positions. The loop then asks the game whose turn it is via lower_to_move and whether it has finished via decided, rather than tracking either itself. That also tests the game's own turn handling.

I still want the free functions covered, so I copy game.position() into a scratch state and call legal_moves and is_legal on the copy. I expect the list to equal game.legal_moves(), so the game and the generator cannot drift apart. Move presumably has equality now, so std::find works for the in-list check and the hand-written field comparison goes away. The random candidates should include drops as well. About one in four gets a drop kind taken from a range that also holds invalid values, and sometimes it keeps a from square. That probes malformed drops, including promoting drops, which must be judged illegal unless the list holds them. The failure message prints from, drop, to and a promotion mark.

Before playing, piece_of should agree with moving_piece on the current position. game.play(m, 0) returns an optional MoveResult. A refused listed move is a real failure, so I report it and return rather than dereference an empty result. I take the reference to game.position() before playing so the after-state checks read the live position. The existing snapshot checks stay. I also add one: the destination holds result->played.placed, which pins down that the mover is never captured away.

random_position is useful to other tests, so it moves into the shared fixtures, and the test picks it up from there. The move.h include goes and game.h comes in, since the test no longer plays through play_move.

The loop variable named `game` in both TEST bodies collides with the new Game object, so I rename it to `n`. The thresholds stay as they are: more than 2000 plies from 20 games of up to 600, and more than 1000 from 60 random positions of up to 120. I need to check that seeded random play through Game still reaches them, since moves that go through the game's own decided and turn logic could end games at a different point.